Several source files, this control server among them, do not match the project's formatting rules. In the control server, the `<sys/socket.h>` include sits inside the Qt include group instead of in its own block. The repeated `std::find_if` lookups by connection id are wrapped by hand at a narrow width, and the queued `invokeMethod` call is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise and muddies real reviews. The code should be brought into the formatter's canonical shape with no change in behaviour.

The control server compiles and behaves correctly, but its layout does not match what the project's formatter produces. Near the top, `<sys/socket.h>` is grouped with the Qt headers, while the formatter wants system C headers in their own block ahead of the other angle-bracket includes. Four functions (`Send`, `Settle`, `Find` and `Drop`) repeat the same lookup: `std::find_if` over `connections_` with a lambda comparing `c.id == id`. Each time, the argument list is wrapped and aligned under the open parenthesis. The column limit in force is wider than that, so the formatter keeps the whole call on one continuation line after `const auto it =`. In `Send`, the queued `QMetaObject::invokeMethod` call that schedules `DropAsDisconnect` is on one line, but this formatter version breaks it after the opening parenthesis when a lambda argument is present.

I considered a broader cleanup while I'm here, such as pulling the repeated lookup into a helper, since it appears four times. I'm leaving that alone: the aim is a purely mechanical reformat, and mixing a refactor into it would defeat the point of keeping format-only changes reviewable. The same pass touches other files in the same way: include order, the same `invokeMethod` breaking, one-line ternaries, and stray blank lines. Those should go in together, so the tree is formatter-clean in one step and a later run produces no diff.

The edge cases are about semantics staying exactly the same. Moving the `<sys/socket.h>` include before the Qt headers should be harmless, because system headers don't depend on Qt. Still, I want the build to confirm that nothing relied on the earlier order. The lambdas, the `failed` check, the `bytesToWrite` limit against `maxUnreadBytes_` and the `Qt::QueuedConnection` argument all stay byte-for-byte the same apart from whitespace and line breaks.

No new tests are needed, since behaviour doesn't change. What should be checked is that the project still builds, that the existing control-server tests pass unchanged, and that running the formatter over this file afterwards is a no-op. The last check is what really pins the change down.